The cross-build comparison treats any difference in status between the two builds as a disagreement. Some searches, though, have an acceptance test that sits right at its tolerance, so a one-ulp difference in exp, log or pow between the two libms can make the search succeed on one build and fail on the other. Those calls are reported as real failures, and the run fails. I want such status differences accepted, but only when there is evidence that libm explains them. They should still be counted and listed so they stay visible. The summary should also show how close accepted output differences come to the limit.

Right now each result line carries the status, marks, notes, the libm call count L, the outputs O, and the same outputs again under P, Q and R. Those three come from rerunning the call with every exp, log and pow result moved one ulp up, down, or alternately. The comparator requires equal statuses first. For outputs it allows a difference beyond kUlps only if it stays within kSpread times the largest move that spread() sees in P, Q and R. The moved runs record only outputs, so there is no way to tell whether nudging libm changed the status as well.

The runners therefore need to write each moved run as STATUS/OUT, with the status in hex before the slash. In the comparator, up, down and alternate become a small Moved record holding a present flag, the status string and the outputs. The parser splits the value at the first slash. Both result files have to come from the updated runners. With an older P= field that has no slash, find returns npos, and the whole value would be read as both the status and the outputs, which is nonsense. I also need to check that the runner prints the main status field in the same form as the moved status, because the two are compared as strings.

I accept a status difference only when one build's own moved run reaches the other build's status. That is, some present moved run of a has b's status, or some present moved run of b has a's status. I don't use a looser rule, such as accepting any status difference whenever L > 0. That would hide real divergences in every routine that touches libm. The rule I'm using asks for direct evidence that a one-ulp libm change flips that exact call. These calls skip the comparisons of marks, notes and outputs, because the outputs of a failed and a succeeded search are not comparable. Each one increments a per-function flips counter, and the first ten are printed with the call, truncated at 300 characters, and both result lines.

spread() needs a matching fix. If a moved run ended with a different status from the build's own, its outputs say nothing about how far the real outputs move, so spread() should return HUGE_VAL. It should do the same when the moved run has no output at index j, as it already does for that case. Bit-identical values and the handling of non-finite values stay as they are.

For tuning kSpread I want to see how much headroom the accepted differences have. So wherever two outputs are more than kUlps apart, I record the ratio of the difference to libm's move, keep the maximum per function, and test ratio <= kSpread. That matches the old product test. The summary table gets columns for max d/m and flips, and a shared lambda prints each per-function row and the "all" row. The total row now sums failures from the per-function stats, the way it sums the other counters, instead of printing the separate global count. A short legend after the table explains the columns. The header comment should describe the exception and the listing of accepted flips.

Tests should check the following. A status mismatch where a's P status equals b's status is counted as a flip, not a failure. A mismatch that no moved status explains still fails with "status". A moved run whose status differs from its own build's status makes spread() return HUGE_VAL. Outputs whose ratio is above kSpread are still reported. The flips and failures totals in the "all" row match the sums of the per-function rows.